The link-dialog test files each carry their own copy of the same helpers. One builds a test cashier, the other reads back the records a simulated register holds for a file. The copies can drift apart and clutter each fixture. Each helper should exist once and be shared by every test that needs it.

In the reinstall test I have a free function, Cashier, that builds a Cajero with a given Numero and the name "CAJERO". uiReinstallTest also has a protected method, RegisterRecords, that asks network.With for a node and collects the record bytes of one file code. The receive test repeats Cashier word for word, and at least one other fixture repeats RegisterRecords with different variable names. The copies exist only because each test file grew its own.

Cashier goes into the shared helper header as an inline function, next to Article, so that several translation units can include it without clashing. RegisterRecords goes into the LinkDialogTest base, which already owns network. I keep the comment about key order. A base-class method fits better than a free function because the helper needs the fixture's network. Once that is in place, I delete the local copies from the reinstall and receive tests and from the other fixture. Each of these files probably needs a check that it includes the shared header. The existing tests should still pass unchanged, because they pin down exactly this behaviour.